When a player joins an ASF network stream that is already running, it receives packets whose send times and presentation times continue from the encoder's clock. The player expects the stream to begin at 0, as a file would. It shows a picture or two and then stops. Late joiners should see their stream begin at zero, counted from the first packet each one receives.

Today network_sink passes every unit to a client unchanged. on_data_unit queues the raw buffer, or the join version of the first unit for a client waiting on a key frame. start_client replays the backlog straight through queue_bytes. Each client therefore sees the writer's absolute times. I want an opt-in switch on the sink, because the units are only ASF data packets for some owners. I also want one helper that all three send paths go through.

The helper reads the send time of the first packet a client receives and keeps it per client in a map. It then shifts later packets by that base. Rebasing has to happen on a copy, because the same buffer goes to every client and stays in the backlog. I keep one reusable scratch vector, which is fine under the header lock. A base of 0 sends the bytes untouched. The map entry is dropped in remove_client, so a reused pointer starts fresh. The parsing lives in the capture code as rebase_packet_times. It clamps times below the base to 0 and refuses cut-off packets without changing them. Tests should cover one payload, several payloads with one before the base, compressed payloads, base 0, a truncated packet and a too-short packet.